The combined file's sample records are written out separately in several test files, and each copy holds a different subset. The in-process test of writing the combined file checks only three hand-made records, so it never covers overflowed fields, halfway rounding, or the widest values the other stages already check. I want every stage (field editing, formatted records, the merge and the combined-file writer) to check the same sample records. Adding or fixing a record should then be one edit. The writer test should also confirm that each write cuts the file to exactly its records, whether the new file is longer or shorter than the old one.

Today WriteCombined builds three x/y/z vectors and calls write_combined once with three points and a dt of 0.01. It compares the whole file with three literal lines, then asserts that combined_format().text() has 19 characters. Finally it writes zero records and expects the file to be unchanged. The same records, plus others, also appear as literals in the FixedField, FormattedRecords and CombinedFile tests, and the lists have drifted apart. I want one table, test_tables::combined_records, that every one of these tests iterates over. The merge test's Row already has the shape I need: a dt string, a record count i, the last x/y/z, the expected text, plus t for the field tests.

For the writer, I treat each row as the last record of a file of row.i points. I fill x, y and z with zeros except the last element, and parse dt with std::strtof, because the table keeps dt as text for the merge headers. Each record is 40 characters plus a native newline. I can therefore assert that the file size is exactly n times that length and that its tail matches native_lines of the record. Because the rows run in order over one file and their counts differ, successive writes go both longer and shorter than the file before them. That checks the cut more thoroughly than one write over a 500-byte filler. I use ASSERT on the size so that a bad length stops the tail comparison from reading nonsense. SCOPED_TRACE names the failing record.

The final zero-record call can pass empty vectors, and it should still leave the last written file untouched. The 19-character assertion adds nothing beyond the exact text comparison in the Format test, so I drop it here and there. This file then needs <cstdlib> for strtof and the new header.